The event-translation tests for the SDL-backed message layer are split into three separate test cases, and each one builds its own fixture window from scratch. The split adds repeated setup and lets one case's leftover state, such as a visible window or a queued quit message, depend on run order. I want the key/text/wheel checks, the exposure-and-cross-thread-wake checks, and the window-event/termination checks to run as one ordered scenario against a single window. The coverage and expectations must stay exactly as they are, and the test name should say what it now covers.

Today there are three TEST_F cases on the EventTranslation fixture. The first drives keys, text input and wheels through Translate and checks the resulting WM_KEYDOWN, WM_SYSKEYDOWN, WM_CHAR and WM_SYSCHAR kinds. The second sets a resizable style, feeds maximize, minimize, focus and close window events, and ends by destroying the window. The third shows the window, drains the server's own exposure with WaitMessageTimeout(100), and checks two things: an exposure yields a posted 0x0400 followed by a single WM_PAINT, and two Invalidate calls coalesce into one WM_PAINT. It then has a second thread call PostQuitMessage(7) to wake WaitMessage, and peeks the WM_QUIT.

The fixture probably creates a fresh window, and maybe a fresh SDL or display connection, for every case. The three cases touch state that is partly per-thread and partly per-server, such as the message queue, the visibility of the window and whatever the server sends back. Running them as one ordered scenario is cheaper, and the order of the steps is then fixed by the code instead of by the runner. I am folding the three bodies into the first test and renaming it so the name lists keys, text, wheels, exposures, posts, window events and the termination request.

Order matters. The window-event part must come last because it destroys the window and then checks that a destroyed window accepts no more messages. So the exposure and cross-thread-wake block goes directly after the key and text checks, and the window-event block follows it. The quit message is consumed by PeekMessage(message, true) before the window events run, so it cannot turn up in their Translate output. The existing local m is reused by assignment instead of being redeclared.

Several edge cases need a look. By the time the window-event block runs, the window is already shown, which it was not when that block ran on its own. I have to check that SetStyle and the maximize and minimize events on a visible window do not produce extra messages, such as a stray WM_PAINT, that would break ASSERT_EQ(m.size(), 5u). The exposure block's drain loop now runs after the key traffic, so any leftovers from the earlier Translate calls are swallowed there. That should help, not hurt. The same loop also shields the 0x0400-then-WM_PAINT expectation from earlier exposures. Whether Translate without the waiting flag can pick up a paint request raised by the style change is something I still need to confirm.

I prefer this to keeping three cases and hardening the fixture teardown, for example by flushing the queue or hiding the window. One scenario states the dependencies plainly instead of hiding them in cleanup code. Each part keeps its own explanatory comment so the single long test still reads in sections.

The test should still pin down every earlier expectation unchanged. That means the virtual keys and characters with system-key handling, the exposure that yields exactly one WM_PAINT after a pending post, and two invalidations that coalesce to one paint. It also means a post from another thread wakes WaitMessage with WM_QUIT and wParam 7, window events map to SIZE_MAXIMIZED, SIZE_MINIMIZED, activate and WM_CLOSE, and a destroyed window yields nothing further. No other file should need changes for this, though the helper signatures for Translate and Kinds are worth a quick check.